The GUI and the command line disagree about which TNC addresses they accept. The command line refuses an unusable HOST:PORT for --kiss-tcp or --agw. The GUI's connect dialog does not: it offers Connect anyway, and the session then keeps trying to reconnect to an address that can never work. --connect in the GUI only prints a generic usage line. One set of rules should apply everywhere, and each refusal should name the address and give the reason.

Separately, the live-window tests wait out the real reconnect back-off, which makes them slow.

Today the live-window tests connect the window to a loopback KISS server and then poll the status label "Text4" until it contains "reconnecting in" and "refused". The session backs off for real, starting at a second, so each reconnect test waits that second. The checks are also loose. The refused-connection test accepts any status line with those two words, so it would not catch a wrong host:port, a wrong wait, or a changed reason.

The underlying problem is that address checking is split. The app's TncAddress::Parse has its own port and host rules, and the command line validates through TcpPort::Problem. I am moving both onto the shared core TncAddress reader, which returns either an address or a problem string. The app gains Read(kind, hostPort) and ReadUrl, and Parse becomes a thin wrapper over ReadUrl. --connect can then print the URL with the actual problem. LiveStatus takes its connection wording from the core status text, so the GUI's "HOST:PORT: reconnecting in N s (reason)" comes from the same place as the command line's. The connect dialog still needs work: it has to validate as the operator types, keep Connect disabled while the address is bad, and show the reason. The test expects the dialog to expose object names "address", "problem" and "protocol", a button labelled "&Connect", and a Reading() whose Address is empty when the text is bad.

For the tests I want the back-off short, not skipped. The window's live session will accept a configurable Backoff: 10 ms, doubling, capped at 80 ms. A status that changes every few milliseconds is easy to miss when polling the label now and then, so in setup I connect to the session's StatusChanged signal and record each Text4 value. WasShown then checks whether any recorded line contains the expected part. I considered keeping real waits and polling the label, but that is either slow or flaky. Recording the full history is cheaper and exact. The status still has to say "1 s" for a 10 ms wait, which means rounding the wait up to whole seconds. That lets the refused-connection test compare the full line, "127.0.0.1:PORT: reconnecting in 1 s (Connection refused)". On failure it should print every line shown, not just the current label.

The dialog test should pin several things. An AGW address on "::1" port 8000 should prefill as "[::1]:8000" and start with Connect enabled. Every entry in a table of bad addresses, shared with the command-line tests so both sides refuse the same inputs, should disable Connect and leave Reading() without an address. For each entry the problem label should start with the typed text and ": " and contain that entry's problem. Surrounding spaces, as in " modem.local:8000 ", should be accepted, with Connect enabled and the problem label cleared.

Switching protocol has its own edge case. When the port is the usual one for the old protocol, switching to KISS TCP (index 0) should move it to the usual 8001. The resulting reading should then be KissTcp, "modem.local", 8001. A port the operator typed, such as 9000, must survive a switch to AGW (index 1).

The test file also needs includes for QComboBox, QPushButton, the shared bad-address table, Backoff and TncDialog. It needs a QStringList member for the recorded lines, cleared in each setup before the signal is connected. The command line drops TcpPort. Its local TncAddress helper is renamed TncText, so it no longer shadows the core TncAddress type that the validator now uses.